Several comments justify odd but deliberate behaviour by pointing to the past ("as every version stored them", "as the method has always done", "as it always was"). They should instead say what the code does now and why, so readers do not mistake the quirks for accidents to fix.

The concresor name table in the Defuzzy namespace keeps "Area" without its accent in four entries. MediaMaximos divides the mean by twice the number of plateaus. Both comments excuse these choices by history, which tells a reader nothing they can check. The real reasons are present facts. The names must match what the system files store, or lookups against those files would fail. The halved mean is how the method is defined. I will reword both comments to say that, and leave the table entries and the arithmetic exactly as they are.

The same phrasing appears elsewhere, so I will fix those comments the same way. They are the accent-free operator names in InferEngine, the owner-less options dialog in FrmMdi::mnuArchivoOpciones_Click, the "?" reading in Chequeo::Leer, and the "en en" wording in ExisteEtiquetaEoS. The project probably has more comments like these, and they still need a search. Nothing about behaviour changes, so no new test is needed; the build and any existing tests should pass unchanged.